Tests cannot stage a machine that has no keyboard, so nothing checks what start-up does when input cannot start. We need a way to stage that case in the headless setup so that a test can confirm the program ends before any frame runs.

The headless backend keeps a scripted state in the Script struct, with key buffers, a flag for GetKeyboardState failing, and flags for focus and keyboard loss. Tests flip these through Headless* setters. Nothing can make keyboard device creation itself fail, so the start-up failure path for input goes untested. I'll add a keyboardMissing flag with a HeadlessSetKeyboardMissing setter. I'll also add a backend query, InputBackendKeyboardMissing, that IDirectInput8A::CreateDevice consults for GUID_SysKeyboard, returning DIERR_DEVICENOTREG. Putting the check in CreateDevice rather than faking a later failure means the real start-up path sees a genuine device-creation error.

The desktop backend also has to define InputBackendKeyboardMissing, always returning false, and the backend header needs the declaration. The flag probably needs resetting between tests along with the rest of the scripted state, and that still needs a look. The test should pin down three things when the keyboard is missing: RunProgram returns 0, no frame is presented, and no message box is shown.